The arena keeps tanks, towers, flags, flares, recon drones and recon guns on hand-rolled intrusive link nodes. Every user walks the nodes and casts each node's object pointer back to the right class. Ownership is implicit: a tower is released from its unique_ptr and the list "owns" it by convention. These lists should be ordinary standard-library containers, with clear ownership and typed iteration, the same as the bullet, explosion and mine lists already have. The player tank's code that walks the tank and tower lists has to follow the new list types.

Today the player tank does two walks. In HandleOwnMessages it checks whether the hitter of a hit message is a dead tank by following LinkNode::next from gTankList and casting each node's object to CTank. NextTeamTower finds the followed tower's link and starts from the node after it. It searches from there to the end for an active tower of the tank's team, then wraps round from the head up to that start. If the followed tower is no longer listed, the search starts at the head. The casts put the type burden on every caller, and nothing records who owns a tower.

The arena header is turning gTankList into a std::list of non-owning CTank pointers, because the own tank belongs to the game session. The tower list becomes a std::list of unique_ptr<CDefenseTower>. So the tank loop here becomes a range-for over const CTank*. NextTeamTower keeps its wrap-round shape but uses iterators: std::find_if locates the followed tower, std::next of that is the start, and a second find_if covers begin to start. The eligible lambda takes the unique_ptr by const reference, and the tower found is returned as found->get(). I keep the existing comment about an unlisted followed tower, because it still describes how the new code behaves. I need std::find_if and std::next here, so this file probably needs <algorithm> and <iterator> included if it doesn't already have them. SelectPriorTarget, the radar collector, FindTower and CreateTower move over in the same way elsewhere.

Edge cases worth pinning in tests are these. With no followed tower (after == 0), the search starts at the head. With a followed tower that is gone, it also starts at the head. When the only eligible tower is the followed one, the wrap-round returns it. When the followed tower is last, start equals end, so the whole list is searched through the second pass. With no eligible towers, the result is null.